Connecting to the server can freeze the window far longer than intended. The connect step is supposed to give up after a fixed bound, but the host name lookup before it has no bound, so a resolver that never answers hangs the window indefinitely. Signals that interrupt the connect wait also restart its full timeout. Separately, when a send fails partway through completing a row, the error box appears in the middle of that step. I want both waits capped so the user gets a clear failure, and send errors shown only once the current event is finished.

Today `connectToServer` calls `lookUpHost` directly and only bounds the connect itself through `connectWithin`. That bound, `kConnectTimeoutMs`, exists because the window is blocked while it waits. The lookup runs before it with no bound at all. Inside `connectWithin`, the poll loop retries on `EINTR` and passes the full `timeoutMs` each time, so repeated interruptions can stretch the wait without limit.

For the lookup I keep `connectToServer` synchronous, because it returns its result as a string that callers use straight away. Turning it into an asynchronous step through the event loop would mean restructuring the whole open-connection flow. Instead, a new `lookUpHostWithin` runs `lookUpHost` on a detached thread, hands the answer back through a promise held in a `shared_ptr`, and waits on the future for the same `kConnectTimeoutMs`. If the time runs out, it returns nullopt and the caller reports `kHostNotFound`, as for any failed lookup. The thread captures `host` by value and owns its share of the promise, so a lookup that answers late sets a value nobody reads and then exits cleanly. The abandoned thread still lives until the resolver returns, which I accept. The worst case becomes twice the bound, once for the name and once for the connect, and I note that in the constant's comment.

For the connect, I compute a steady-clock deadline once and give each poll the time left, clamped at zero. A retry after the deadline then polls with a zero timeout, gets 0, and returns `ETIMEDOUT`. The cast to int is safe because the time left never exceeds `timeoutMs`. This needs `<future>`, `<memory>` and `<thread>`.

The send-failure box is the other problem: `Connection::reportSendError` can fire while a row is being completed, and a modal box would run a nested loop in the middle of that step. The host interface gains a virtual `showMessageLater`, which by default just calls `showMessage`. In this shell it posts the text with `QTimer::singleShot(0, …)`, using a member `QObject laterMessages` as the context, so a pending message is dropped if the shell is destroyed first. The test fake collects these texts in a `later` list. A test should check that a send error ends up in `later`, not in `shown`. A test with a resolver that never answers is harder to set up, so that behaviour probably needs a manual check.